The settings file class works out by itself where its file lives. It reads XDG_CONFIG_HOME and HOME and falls back to the user database, and it touches the disk directly, so it is tied to POSIX. Its tests can only steer it by changing the process environment, and they cannot run against anything but the real disk. I want the settings file to be given its directory and its means of reading and writing files from outside. That keeps it standard-library only, lets each platform supply its own pieces, and lets tests use a private directory or an in-memory store.

Today `SettingsFile` is default-constructed. `open` turns the name into a path through the free function `settingsFilePath`. That function returns empty for an empty name and uses a name containing '/' as it is. Otherwise it builds `<base>/tarvello/<name>`, where base is an absolute XDG_CONFIG_HOME or else `homeDirectory()/.config`, and `homeDirectory` falls back from HOME to `getpwuid_r`. Reading goes straight through `readProfileText(m_path)`. The header says "Standard library and POSIX only", and the implementation pulls in `<pwd.h>`, `<unistd.h>` and `<cstdlib>`. The tests show the cost: each fixture calls `setenv("XDG_CONFIG_HOME", ...)`, which changes process-wide state to point the class at a temporary directory.

The root of the problem is that the class decides two things that belong to the platform: where the configuration directory is, and how bytes reach the disk. I will take both in the constructor. It will take a `FileStore&` for the file primitives and a `std::filesystem::path` directory for where a bare name lives. I keep `open(fileName)` taking a name rather than a full path, because its contract still distinguishes bare names from names with a directory part, and callers shouldn't have to repeat that rule. The store is held by reference, so the comment must say it outlives the object. The directory is stored as a const member, since it never changes after construction.

The resolution in `open` becomes simple. A name whose `std::filesystem::path` has a parent path is used as it is; this covers "/etc/x.INI" and also "sub/x.INI". A non-empty bare name with a non-empty directory becomes `directory / name`. Anything else clears `m_path`, so nothing is read or written, as if the file could not be. The name is still cut to `kFileNameLimit` before this, so a long name is resolved from its truncated form. The check moves from "contains '/'" to `has_parent_path()`, and I should make sure names such as "./x" or a trailing slash still fall where intended. Because the directory can now be empty, the header comment about dropped writes changes from "no home directory" to "no directory to keep the file in".

Other code has to follow. The XDG/HOME logic and its rule of ignoring a relative XDG_CONFIG_HOME move into a POSIX-side helper that computes the directory, which the comment points to as posix/ConfigDirectory.h. The profile-file functions need to take the `FileStore`, so `readProfileText(m_files, m_path)` and probably the write paths change too. Every place that constructs a `SettingsFile`, probably the program's startup, must now pass a store and a directory, and I still need to find them.

In the tests, the `setenv` calls and `<cstdlib>` go away. The fixture owns a `PosixFileStore` and gives each test `<dir>/config/tarvello` as its directory, not yet made. The `run` helper becomes a fixture member because it needs those. The tests should pin down that an unopened object reads the default and creates nothing. They should also check that the first run creates the directory and writes the exact expected text, and that bare names, names with a directory part, empty names and an empty directory each resolve as the header describes.